When the update check cannot reach the server, the log line only says "005 Error en InternetSendRequest." and gives no cause, so a failed connection looks the same whatever went wrong. The check should record such a failure the way a failed download is recorded: the same code and message, followed by the network's own reason in parentheses. It must still leave no verdict rather than calling the statement invalid. The test table also still has a "same UTC day" case, although release dates are compared as instants, not days.

Today `LeerTextoRemoto` returns a bare optional string, so every way a fetch can fail collapses into "nothing". A refused connection, a body that broke off, a proxy's 5xx and a given-up wait all look alike. The caller can only log the fixed "005" text, and the table's "no connection" case pins exactly that. The cause is the lost information. The fix is to let the fetch say how it ended: the text, or a failure with code, message and `MotivoDelUltimoFallo()`, or an abandoned wait. The check then gets its own state, `SinRespuesta`, beside `Abandonada` and `NoValida`. I prefer this to adding special cases at the call site, because the download path already reports this triple and the log should read the same for both.

In this test the "no connection" row changes its expected line. The reason carries a port and a duration that vary from run to run, so an exact `find` cannot match it. I need a regex variant, `EsperarLineaComo`, with dots and parentheses escaped and `\d+` for the port and the milliseconds. Only rows without a server script (`c.guion` null) take the regex path. Every other row keeps the literal match, so the "200 OK" lines are still checked exactly. `EsperarLinea` also has to ignore "instalación" lines, not just retry lines.

I also replace the "same UTC day" row, whose name suggests a day comparison the code does not make. The new row is "signed, before the product": a statement at 2011-11-06T20:00:00Z against an install on local 2011-11-07, expecting "No existen actualizaciones". I should check that the time of day `HoraLocal` uses keeps this earlier even in zones well east of UTC. The "no connection" row should still end with no verdict and the download button disabled.